In the university degree listing, a degree that a university offers more than once under different local names shows the same local name on every one of its rows. Each row should show the name of its own offer, and fall back to the degree's general name when that offer has no local name. While touching this, the near-identical text-padding helpers now repeated in several report and grid files should become one shared routine, without changing how any line is laid out.

UniversityDegreeRows walks every offer k of each degree and keeps those whose University(k) matches. But to build the row it calls DegreeNameAt(d, university), which looks the position up again through PositionOf(university). That probably returns the first matching offer, so when a degree appears several times at one university, every row gets that one offer's local name instead of its own. The lookup already has the right offer in hand, so the cleanest fix is to pass its LocalName(k) code in directly. I'll factor the "local name if non-empty, else the degree's own name" rule out of DegreeNameAt into DegreeNameWithCode(degree, localName). DegreeNameAt then becomes a thin wrapper that passes 0 when the university has no offer. I need to check that LocalDegreeName copes with code 0, because it indexes code - 1. The old code never reached it with a missing offer, though a zero code from LocalName(k) may already have gone that way. The double-degree rows keep using DegreeNameAt, since they have no offer index.

Padded is defined separately in this file and in the doubles and report files. One copy takes a std::string and only resizes, but resize also cuts, so all copies behave the same. A single PadTo in the shared text utilities, declared next to WrapWords, replaces them. Tests should pin down three things: two offers of one degree at one university with distinct local names produce two distinct rows, an empty local name falls back to DegreeName, and PadTo both truncates and blank-pads to exactly the requested width.